When a table is migrated, the source column type is reduced to a general variable kind, so the type as it appears in SQL Server, such as nvarchar(40), varbinary(max), decimal(10,2) or int identity, is lost. Planning and reporting need that original type text. Code outside the table class also needs the table's bracketed SQL name.

Today mss_table::read_columns reads sp_columns and keeps only the derived information: the vartype, auto_increment (from an "identity" suffix), and for decimals a detail packed from columns 7 and 8. Nothing records the type as the user wrote it. I am adding a free function, mss_type_text, that takes TYPE_NAME, PRECISION and SCALE as text and rebuilds the familiar form. The first word of TYPE_NAME is the base type, and whatever follows it, such as " identity", is kept as a suffix. The sized char and binary families take a length in brackets. If the precision is 0 or less, or above 8000, the length is shown as max. decimal and numeric show precision and scale, with a missing scale written as 0. Any other type keeps its name unchanged. read_columns stores the result in field.source_type.

Tests should cover nvarchar(40), a max varbinary, decimal with and without a scale, int identity, and a plain type such as datetime. sql_name moves from protected to public because callers outside the class, probably the planning run that now has open_source_base public, need the quoted [owner].[table] name. Those callers still need a look to confirm how they use it.